The Duv4w dialect hand-writes several command-table pieces that the Zok, Rin and Mox dialects also write for themselves: the three measurement queries, the PROGram:NAME setting with its query, the RUN/STOP/PAUSe/CONTinue program-state command, and the field-by-field filling of its dialect entry. The copies differ only in names, so a fix to one has to be repeated by hand in the others. I want the Duv4w dialect to use the same shared builders as the other dialects, with its commands, replies, errors and help text unchanged, so that future fixes only need to be made once.

In the Duv4w dialect, addSettingCommands calls series::measureQueries with a lambda. The lambda calls m.measure() and packs curr, volt and power into a three-element array, formatted with "%.5f". addProgramCommands registers PROGram:NAME through series::integerSetting, limited to 1..kDuv4wPrograms, and it calls m.selectProgram. PROGram:NAME? returns integerText(m.selectedProgram()). PROGram:STATe is an inline Call handler. It expects exactly one keyword from RUN, STOP, PAUSe and CONTinue, and it dispatches to start(), stop(), pause() or resume(). If start, pause or resume returns false, it fails with scpi_error::kSettingsConflict. stop() is called for its effect and its result is not checked. duv4wDialectEntry fills in name, model, firmware, the help string and the make lambda one field at a time.

Zok has the same measurement lambda, only with "%.4f", and the same program-selection pair. Mox has its own copy of the run-state switch. None of this is Duv4w-specific. The only things that change from dialect to dialect are the model type, the format, the program count and the command pattern. That is why I want three templated builders in the series header, each parameterised on the model type. The first builds the measurement queries from any model's measure(). The second builds the program-selection pair from a count. The third builds the program-state command from a pattern. For the entry, I want a dialectEntry builder that takes name, model, firmware, commands and make in that order. I still need to check whether it already exists with exactly that signature, or whether it has to be added next to DialectEntry.

Templates make more sense than std::function parameters or a common model base class. The models share no interface today, and a template only requires each model to provide measure() with curr, volt and power fields, plus selectProgram, selectedProgram, start, stop, pause and resume. I also considered leaving the Duv4w code alone and only deduplicating Zok. That would leave the most complete copy of the run-state switch still standing.

The details that have to come through the move unchanged are these. The measurement array keeps the order curr, volt, power, so each MEAS query still maps to the same field. Duv4w keeps "%.5f". The NAME range stays 1..kDuv4wPrograms. The shared program-state builder uses the keyword order RUN, STOP, PAUSe, CONTinue, which matches Duv4w's order. Mox listed PAUSe before CONTinue before STOP, but its switch paired each keyword with the same action, so Mox's behaviour should not change either, because the shared switch is written for its own order. A refused start, pause or resume still produces -221. stop() still ignores any result. The builders capture the model by reference, as the old lambdas did with m, so the model has to outlive the command table. It is a member of the dialect, so that should hold just as it did before.

Beyond this file, the header comment in the series header should say that it now covers program selection and run state, and that Mox uses the run-state builder too. The Rin and Zok entries should switch to the entry builder, and Zok to the measurement and selection builders. Mox should switch to the run-state builder. The Duv4w help string must be moved over word for word.

Tests should fix the observable behaviour in place. PROG:NAME should accept 1 and kDuv4wPrograms and reject 0 and kDuv4wPrograms+1, and PROG:NAME? should echo the selection. MEAS:CURR?, MEAS:VOLT? and MEAS:POW? should each return the matching reading with five decimals. PROG:STAT RUN, PAUS, CONT and STOP should each drive the model. Starting when the model refuses should queue -221, and a missing or unknown keyword should be rejected. The entry should still report the name, the model DUV1004W, firmware 1.00 and the same help text, and it should still build a working Duv4wDialect. Running the same checks against Mox's EXECute pattern would confirm that reordering the keywords changed nothing there.